The pictures in the printed user manual come out shrunk, and the text inside the screenshots is hard to read. The PDF generator sets a 20 mm page margin on each side, and the document keeps its own 2 cm inside that. The result is a text column far narrower than an A4 page allows, and every wider picture gets scaled down to fit it. The page should keep only a single 2 cm margin. A picture that fits should print pixel for pixel, so its text reads as it does on screen. Figure captions should also have a style of their own.

Today the generator lays out every picture no wider than kTextWidth, which is hard-coded to 480 document pixels (1/96 inch). That figure comes from an A4 page with the margins counted twice. The QPdfWriter page layout has 20 mm margins on all sides, and the printed document keeps its own 2 cm inside them. That leaves about 130 mm, so screenshots wider than 480 pixels are scaled down and their small text blurs.

I'll set the QPageLayout margins to zero and let the document's own 2 cm be the only margin. That gives a 170 mm text column. I don't want a second hand-written number here. The width should come from shots::kPrintedWidth in resources/shot_scenes.h, so the code that renders the screenshots and the code that prints them agree. A shot made at that width then maps one window pixel to one page pixel. I still need to confirm that the constant matches 170 mm at 96 pixels per inch. Pictures wider than the limit should still be scaled down as before, and narrower ones stay at their own size. I should also check that the 2 cm margin really survives doc.print with a zero-margin layout, because otherwise text would run to the paper's edge.

I'm also adding a .caption rule (9pt italic) to the stylesheet, next to the existing pre rule, so figure captions in the chapter HTML look distinct. I'll probably need to check that the chapters actually use that class. A test should pin down three things in the resulting PDF: the text column spans 170 mm inside 2 cm margins, a picture exactly kPrintedWidth wide prints unscaled, and a wider one is reduced to the text width.